Right after a collision step, the partner search still starts beyond the distance already known to be clear. An atom just ahead of the collision point can therefore be skipped. The search should start at the particle itself in that case, while still leaving out the sites of the previous step's partners. Otherwise the same atoms get hit twice.

At present Crystal::FindTargets keeps only sites with s > OldGhi, so after a collision the region between the collision point and OldGhi is never searched. The repeated-partner filtering happens later, in Target::Phase1. There a file-local SameSitePosition compares each candidate's absolute site against PreviousPartners within GeometryTolerance per axis. I plan to start the search at GeometryTolerance when FreeFlights == 0 and Collisions > 0, and keep OldGhi otherwise. With the near start, FindTargets has to drop previous partners itself, before they can become the nearest at s0. So the position test needs to be reachable from both places. Making it a const member of Target, which owns PreviousPartners, is simpler than duplicating the anonymous-namespace helper. Phase1 then calls it, and it still removes the node and counts RepeatedPartners. The tolerance matters because the frame offset is recomputed each step and amorphous cell turns re-centre it.

A test should cover a particle that has not collided yet and one after a free flight, where the start stays beyond the minimum flight. It should cover a particle right after a collision, where close sites are kept. It should also cover a previous partner that is off by about 1e-12, which is dropped and counted once.